The stroke layer effect does not draw the way a real paint stroke does. It stamps its own round dab at each outline or border pixel, and with an alpha plane it paints a fixed opacity level. It does not use the round brush and the single-colour paint mode that a user gets when painting by hand, so the effect can look different from a manual stroke of the same size and colour. The stroke should look exactly like that brush stamped at every outline pixel.

Separately, project files can carry any numbers for stroke size, colour, threshold and offsets, and for the external-project and drop-shadow offsets. Those values should be brought back into sensible ranges on load.

Today TStrokeEffectRenderer::applyEffect copies the required area of the frame and paints a round dab of the colour index at every outline (border) pixel, shifted by the offset. It then combines the copy into the destination. The header comment admits this is a seam: the dab stands in for the brush and the single-colour paint mode, and with an alpha plane it paints the alpha table's most opaque level. So the result depends on our own oval code and not on the brush code the paint tools use. Any difference in shape, in how the dab is centred, or in alpha handling shows up as a stroke that doesn't match a hand-painted one.

My plan is to draw with the real machinery. I will hold a hidden TProject that gets a copy of the layer's frame, a TBitmapBrush made as a circle of the size, and a TPaintModeDrawHandler in single-colour mode. prepareApplication makes these objects, or refits them when the layer's size or the options have changed. applyEffect then copies the required area in and paints the brush with its top-left at (x − size/2 + offsetX, y − size/2 + offsetY) for each outline centre. That placement formula has to be fixed in the header comment, because the test reference depends on it. I considered improving the dab code, but the point is to match the paint tools, and reusing them is the only way that stays true. The objects are forward-declared and held in unique_ptrs, so the destructor has to be declared in the header and defaulted in the source file, where the types are complete. The old oval-calculator include goes away.

Bands can be rendered at the same time, and they would all share one hidden project. So I need a FStrokeLock mutex: prepareStroke runs under it, and the bands take turns in applyEffect. It is slower, but a project per band would cost far more memory at frames up to kMaxFramePixels. If the objects can't be made, prepareStroke returns false and the stroke is skipped rather than failing the render.

Sizes and offsets now size real objects, so a size of 100000 from a file would try to build an enormous brush. I will set ranges: size 1 to 32 and offsets within ±100. readSerializedOptions clamps size, offsets, colour and alphaTreshold (0 to 255) to them. The fields are public and can be set in code, so effectiveSize and effectiveOffset clamp again at use. getRequiredArea uses those helpers too, and so it grows by the same amounts the drawing uses. With the values bounded, the growth fits in int32; the left and top sums still go through int64 before the existing clamp32 guard.

The same loading concern applies elsewhere. In TExternalProjectEffectRenderer, displayOffset and frameSelectionValue from a file are clamped to ±kMaxOptionValue (32000). The per-frame multiplied offsets are floats with no range of their own, and I'll note that in a comment. TDropShadowEffectRenderer gets a kMaxDisplayOffset of 32000 for its offsets read from a file; its read code needs the matching clamp.

For tests, the strongest check is a reference written in the test itself. It makes a TBitmapBrush circle of the size with the stroke colour and stamps its opaque pixels at each outline or border centre of a copy of the frame, using the placement formula. The test then compares the rendered output pixel for pixel across sizes, offsets, both modes and some random shapes. I also want checks that out-of-range values in an option list come back clamped. The existing test that skips frames above the limit has to keep passing.